In the list views, a screen reader says nothing useful when it lands on an empty cell. Users who rely on assistive technology can't tell which column they are in, or that the cell is blank. Empty cells should be announced by their column caption followed by a phrase meaning "no value", in the game's current language, and that wording should update when the language changes.

Today ControlBinder's Sync hands each QTreeWidget to SyncListView. SyncListView sets the header captions and, only when SameRows reports a difference, clears and refills the items. A cell whose text is empty has no accessible text, so it is read as silence. The binder is the one place that knows about every bound list. So I want it to hold the "no value" words and apply them to empty cells. The shell can pass the words in before each Sync, picking them from the language in use. Putting the words on the binder, and not threading a language flag through every call, keeps it free of game knowledge.

A cell's spoken text depends on three things: its header caption, its row content and the words. So I must re-label cells when rows are rebuilt, when any header caption changes, and when the words change. For the last case, SetNoValueWords returns early if the words are the same, and otherwise walks every bound tree in widgets_. I only touch cells whose text is empty, and I only call setData when the spoken string differs, so repeated syncs don't fire needless data-changed notifications.

Open points to check: the QPointer in widgets_ might be null. qobject_cast of a null pointer returns null, so that should be harmless, but it is worth confirming. Also, a cell that gains text keeps its stale AccessibleTextRole until the rows are rebuilt. That probably doesn't matter here, because a row change always triggers a rebuild.

A test should pin down four things:
- An empty cell reads "Caption: words".
- Switching language rewrites that text.
- Renaming a header updates it.
- Filled cells are left alone.